CreateNewFolder's error handling still uses the old per-call style. It keeps a separate flag just to remember that the parent path was missing, then checks a boolean result against that flag to decide whether to build the parents and retry. The other copy and profile code is moving to the procedure's trap, whose result says directly how an attempt ended. This routine should do the same, so the parent-retry decision comes from the attempt's own outcome.

Right now createFolder builds an onError lambda that returns Resume values and hands it to proc.run together with __LINE__. Four outcomes are possible. If PathNotFound comes up and mayMakeParents is true, the lambda sets a local parentMissing flag and returns Leave. If PathNotFound comes up and parents may not be made, it returns Report. DriveNotReady logs the "OOPS! Drive not ready" box and returns Leave. After the call, the code returns early when the run succeeded or parentMissing is false. Otherwise it goes on to work out the parent folder. The flag exists only because a bare bool cannot tell "gave up on a missing path" apart from other ways of leaving. The same change is going through the sibling files, where proc.run becomes a trap made from the procedure.

I'll build the trap with proc.trap and map the errors onto Answer values. PathNotFound gives Skip when parents may be made and None otherwise. DriveNotReady gives Abort, and anything else gives None. The attempt's result then answers skipped(), so the early return becomes "unless skipped" and parentMissing goes away. One thing to keep: a drive-not-ready abort must still return without trying the parents, and so must a success. A test should cover four cases. A missing parent with mayMakeParents set creates the parents and then the folder. The same case without the flag reports the error. A drive that isn't ready shows the box once and makes no parent attempt. A plain success returns at once.